When a Vornet is built with a log file name, the constructor deletes whatever has that name. If the name is a device, a named pipe or a folder, that entry is removed or clobbered, and output meant for it is lost. Only an ordinary file should be replaced. Anything else should be written to as it is.

Today the constructor calls std::remove on any non-empty logFileName before handing it to setLogFile. For a regular file that gives a fresh log, which is what callers expect. For a path like a character device, a FIFO or a directory, remove either deletes an entry that belongs to the system or someone else, or fails for no visible reason. I want the fresh-file behaviour kept for regular files and nothing done to other kinds. The check belongs with the file handling in the platform layer, next to LogFile, so the constructor drops <cstdio> and calls platform::LogFile::removeIfRegular.

In the sink code the FILE* becomes a platform::LogFile. An open that fails is now reported once per name on stderr, and the report is reset in setLogFile. A test should cover three cases. An existing regular file is emptied. An existing FIFO or device survives and gets the lines. A folder name yields a single notice on stderr.